The lobby model keeps two nearly identical sets of code for people and tables. Adding or updating a row, refusing it once the row limit is reached, telling listeners before rows shift, and removing a row with reindexing are each written out twice, once per row type. Any fix to this handling has to be made in both places and can drift apart. I want one shared path for both kinds of row, so that people and tables behave exactly alike. Change kinds, row numbers, the row cap and the listener notification order must stay exactly as they are today.

Today `LobbyModel::person` and `LobbyModel::table` follow the same steps. Each looks up the row by name through `personRow` or `tableRow`. If the row exists and is equal to the incoming one, it returns an empty change. If it differs, it overwrites the row and returns a "changed" kind with that row number. If the row is new and the vector already holds `kMaxLobbyRows` entries, it returns an empty change. Otherwise it builds an "added" change at the end position, calls `beforeRowsMove` if one is set, records the name in the index, and pushes the row. `personGone` and `tableGone` are also copies of each other: look up, return empty if missing, build a "gone" change, notify, then `forgetRow`, which erases the row and renumbers every later entry in the index.

The only real differences are the vector, the index map, and the two or three `Kind` values. The cleaning before the shared part also differs: `person` builds a trimmed `LobbyPerson` and rejects an empty name, while `table` runs `tidyTable`. So I'll keep that cleaning in the public-facing functions and move the shared part into two private member templates on the row type. `keepRow` takes the rows, the index, the row by value, and the changed and added kinds. `dropRow` takes the rows, the index, the name, and the gone kind. They have to be members rather than free helpers because they call `beforeRowsMove` and return `Kind` values. The templates are only used inside this source file, so defining them there and not in the header is fine.

The free helpers `forgetRow` and `rowOf` currently spell out `std::unordered_map<std::string, std::size_t>`. I'll give that type one name, `RowIndex`, in the class and use it for `tableRows_`, `personRows_` and the helpers. The alias has to be public, because `forgetRow` and `rowOf` are not members and could not name a private alias. Inside the templates I'll call `rowOf` directly on the index I'm given, since `personRow` and `tableRow` are each tied to one map. Whether those two are still needed elsewhere is something I still need to check.

I want to keep the ordering the same. In the add path, the change has to copy `row.name` before the row is moved into the vector. `beforeRowsMove` must still run before the index and vector change, so a listener sees the old state. In the changed path, the returned name is read from `known` after the move-assignment, as it is now. The equality check needs `operator==` on both row types, which the present code already uses. The `kMaxLobbyRows` cap still applies only to new rows, and updates to existing rows at the cap still go through.

`said` and the chat deque follow a different pattern, so I'll leave them alone. The header needs the alias, the two template declarations, and the member maps switched to the alias. Other code that refers to the map type may need a look.

Tests should check the behaviour for both people and tables:
- An unchanged row gives an empty change.
- An altered row gives the "changed" kind at its existing row.
- A new row gives "added" at the previous size, and only below the cap.
- A removal gives "gone" at the right row and renumbers later rows so that lookups still find them.
- `beforeRowsMove` fires with the change on add and remove, before the rows shift, and never on an update.